The fixed-asset list views (append, main list, repair, change) each copy the same boilerplate: zebra background on every placed column, a blue centred getrow() row-number compute, and a centred header text over every column with geometry typed in by hand. The header positions can drift from the columns beneath them, and a fix has to be made in every view. These layouts should be declared once and stay in step with the columns.

In d_product_fixed_append, every placed column gets its background.color set to kZebra in a loop. The objects list starts with a compute_1 holding getrow(), at x 9, width 146, height 68, blue and centred. Then there is one Header-band text per column, named "<column>_t", each with its x and width copied from its column, y 8 and height 60. A final loop centres every header-band object. The repair and change views, and d_product_fixed, repeat this pattern almost exactly. The only differences are the row height (68 or 84) and the header y (8, or 16 in repair). Nothing ties a header's geometry to its column, so a moved or resized column leaves its header misaligned.

I'll put the pattern in a shared view_parts header. parts::zebra_rows(d) applies the zebra background. parts::row_number(height) builds the row-number compute. parts::column_headers(d, y, {{column, caption}, ...}) should look up each named column, take its x and width, and emit a centred header text with the same "_t" name. Making the caller pass a caption per column name, instead of writing geometry, is the point: it removes duplicated numbers. Edge cases to handle: a header naming a missing or unplaced column should probably fail loudly, and the header height of 60 is fixed for now. A test should check that the append view's generated headers match the current names, x, y, width, height and centring exactly, and that row_number is unchanged.